When a plan file's total budget is text that is not a clean number, such as "5000000000000x", reading it skips the budget limit check, yet the figure that a later save writes can be over the limit. That saved file then cannot be read back. Such budgets should meet the same limit, so anything the program saves, it can load again.

Right now readPlanFile reads the budget line, trims it and passes it to core::strictNumber. The limit check in budgetWithinLimit only runs when strictNumber returns a value. A text like "5000000000000x" is not a strict number, so it is kept as the box would hold it and never checked. But the figure a save writes for it is probably what core::ValorNumerico extracts, and that figure can be past the limit. Written back out as a clean number, it is refused on the next read.

I'll make the check unconditional. It uses the strict value when there is one and falls back to core::ValorNumerico(budget) otherwise. The kPresupuestoExcesivo failure path stays as it is. I still need to confirm that ValorNumerico is the same conversion the save path uses. I also need to know what it returns for empty or wholly non-numeric text, because the check must not reject those by accident. A test should cover a round trip: a budget like "5000000000000x" must be refused on read, while a small malformed budget still loads.